The save dialog that the screen-grab window opens (and the other file dialogs in the app) can come up too narrow on a small screen such as 1366x768. Its columns (name, date and the rest) get cut off. The dialogs should open at a size where every column shows in full on the available screen area, so users can read what they are choosing.

Right now frmGrab builds its save dialog, CommonDialog1, as a QFileDialog in AcceptSave mode and only sets DontUseNativeDialog. That gets us Qt's own widget dialog, but its default size ignores the columns and the screen. On a laptop-sized screen the list view ends up truncating columns. The options window, frmNero's image-folder picker (which currently goes through the static getExistingDirectory) and frmWord's insert-text dialog all have the same problem. The fix belongs in one shared helper, FileDialogs::FitToContent in platform/FileDialogs. It should size the dialog to its content within the screen's available area. Whether it also keeps the non-native mode is something I still need to check in that helper.

I'd rather call the helper everywhere than tweak each dialog on its own. In frmNero that means replacing the static call with a real QFileDialog set to Directory with ShowDirsOnly, so the helper can work on the instance. The test-seam path stays as it is. The frmNero test should fake a 1366x768 screen with 728 pixels available, create a long folder name, open the dialog, and check that no column is cut. It should also check that cancelling leaves the button enabled.